Accepting new connections is tied to one of the executors that also run connections, so when that executor is busy with handlers, new clients wait in the backlog or appear dropped even while other executors sit idle. Accepting should continue regardless of how busy the connection executors are. With that fixed, the separate single-executor form of `Listener::bind` and the serial/shared distinction it implied are no longer worth keeping: callers pass a list of executors. The server must still be able to stop and end from any thread.

Today `Listener::bind` has two public forms. Both funnel into `bind_on`: the single-executor form passes `serial = false`, and the vector form passes `serial = true`. The acceptor is built on `asio::make_strand(executors.front())` so that `stop()` can close it from any thread. The `serial` flag travels through `State` into `detail::Server`, which exposes `serial()` so connections can tell whether they need a strand. The flaw is that the accept loop shares the first executor with connection handlers. If that executor is tied up running callbacks, the accept loop does not get to run, and accepting is paced by connection work rather than by incoming clients.

I plan to give the acceptor an io_context of its own with a concurrency hint of 1, wrapped in a small `detail::AcceptContext` and created in `bind`. `Server::start` will co_spawn the accept loop onto it and then run it on a new thread. I considered a strand on a dedicated executor supplied by the caller, but that pushes the problem onto users. I also considered a thread owned by the server and joined on shutdown, but the server may end on any thread, including the accept thread itself if the last reference drops there. A join in that case would wait on itself. So the thread is detached and captures a `shared_ptr` to the context, which keeps the io_context alive while `run()` is still on the stack even after the `Server` and its acceptor are gone. Ordering matters: I spawn the loop before starting the thread so the context already has work. Otherwise `run()` could find nothing to do and return immediately. The thread then ends once the loop has ended and nothing else is queued.

What else has to change. `bind_on` and the single-executor overload go. `serial` disappears from `State`, from the `Server` constructor and from `serial()`, replaced by the accept context. The comments about the acceptor's strand become comments about its own thread. Every user of `serial()` probably needs a look, as does whatever `stop()` uses to reach the acceptor, since it used to rely on the strand. Test setup that chose between a shared context and per-thread contexts collapses into a single vector of executors. The empty-vector check still returns `invalid_argument`.

Tests should pin down the following:
- A server whose connection executors are all busy still accepts and answers, once they free up, without dropping clients. A plain "answers 200" probe is useful here.
- Stopping and destroying the server from an arbitrary thread completes.
- A counting method shows requests are served exactly once.